The bridge tests for the article filter (PuenteArticulo) have grown past what we want to keep. Two of them test the missing program folder and a library that only shows up after the first search. Those cases depend on a real folder on disk and on installing a test library into it at run time. We want this file cut back to the parameterized response cases and the condition-row text. This is part of a wider trim of the test suite, and it should make the suite smaller and less tied to the environment.

Right now the file has two environment-heavy tests. The first, SinCarpetaDelProgramaNoBuscaEnOtraParte, builds a puentes::Bloque without a CarpetaPrograma. It expects BuscarArticulos to return TFltArticulo::SinLibreria, with an Error() that mentions "carpeta del programa", and expects the same result when the data pointer is null. The second, UnaLibreriaQueFaltabaSeCargaLaVezSiguiente, points the bloque at a temporary puentes::CarpetaPrograma and gets SinLibreria first. It then installs the "acepta" test library under the name fltCampoArticulo and expects Ejecutar to return Correcto twice. That makes it rely on a writable folder and on loading a shared library during the test. The same pass trims similar tests in other suites (TLstConfiguracion, MemTable, DataPacket, the database helpers), so this file only needs these two cases dropped. I am not changing any production behaviour.

I am deleting the two tests outright and not rewriting them against a fake, because the parameterized CasoArticulo cases already drive the bridge through its response codes. seleccionConArticulo has to stay, because TextoDeLaFilaDeCondicion still uses it. After removing the tests I need to check whether puentes::CarpetaPrograma and instalarPrueba are used anywhere else. If they are not, they become dead helpers that should probably go too, or at least not trigger unused warnings. Afterwards the remaining suite should build and run, with the INSTANTIATE_TEST_SUITE_P cases and the condition-row test unchanged.